The live-stream scenario test only covers the default board, where vistra serves an h264 640x480 picture with AAC 22050 Hz mono audio over tcp and udp. On a model fitted with the vehicle speed sensor, the live stream is supposed to be the recording's own stream, at the recording size and at 30 frames a second. Nothing checks this today, so a regression there would go unnoticed. The scenario suite needs a test that runs such a model, waits for vistra to serve the stream, and confirms the stream's size, audio and frame rate.

Today the test file holds one scenario, ViewersOnTheBoardsNetworkSeeTheCabinLive. Inside its loop over "tcp" and "udp" it runs ffprobe in the board's namespace with -show_streams -of json. It parses the JSON from the first brace onward and expects exactly two streams: h264 at 640x480, then AAC at sample rate "22050" with one channel. After that it checks the System V queues and the account. No model with a vehicle speed sensor is exercised, and that model serves a different stream.

A second scenario needs the same ffprobe check with different dimensions. Copying the loop body would duplicate about fifteen lines of JSON handling. I'll move it into a helper, ExpectStreams(run, transport, width, height). It keeps the SCOPED_TRACE on the transport and the ASSERTs, which work inside a void function. The existing test then becomes a one-line loop passing 640 and 480, though a failed ASSERT now returns only from the helper instead of ending the test. The audio expectations stay fixed in the helper. I'm assuming the speed-sensor model also carries AAC 22050 Hz mono; the new test will confirm whether that holds.

The new test, AVehicleSpeedSensorModelServesTheRecordingStream, starts a ScenarioRun from the vss-quiet.txt fixture with no duration. That fixture probably has to exist or be added for this model. The test waits until the account says "live stream: vistra serves rtsp://" and then probes over tcp only, expecting 1280x720. Checking tcp alone is enough here; the udp path is already covered by the first test. At the end it sends SIGTERM and waits, the same way the first test ends.

Frame rate is the hard part. Counting frames against wall-clock time, or trusting ffprobe's r_frame_rate, reflects when packets arrive. On a loaded machine that says nothing about what the encoder chose. The sequence header does state the rate: in the SPS VUI, the frame rate is time_scale / (2 · num_units_in_tick). So I run ffmpeg on the first video frame with -c copy and the trace_headers bitstream filter, sending output to the null muxer, and read those two fields from the trace. The test then expects time_scale to equal 2 · 30 · num_units_in_tick. Comparing this way avoids any division or floating point.

Parsing the trace needs care. trace_headers prints lines such as "time_scale   0000...111100 = 60". HeaderField splits each line into whitespace-separated words and looks for the exact field name among them. It accepts the line only if the second-to-last word is "=", and then converts the last word with std::stol. Matching whole words keeps a name that is a substring of another field from matching the wrong line. If the field is missing, it returns -1. Both sides of the comparison could then be negative, but -1 never equals 2·30·(-1), so a missing field fails instead of passing. One edge case remains: if the encoder leaves out the VUI timing info entirely, both fields come back -1 and the expectation fails with the trace printed. That failure is what I want.

This needs <algorithm> for std::find and <vector> for the word list; <iterator> is already included. The file's header comment should also mention the new check. The tests should pin the recording size, the unchanged audio format, and the encoder-declared rate of 30.